The desktop program keeps no lasting record of its runs. Ping, reset, upload, import-ping and telnet sessions leave nothing behind once their views close. We want each run and its per-unit results written to a journal in the program folder, so past runs can be looked back on. Results older than the "Journal Days" setting in the Misc section (730 by default) should be pruned when the program starts.

Today InitInstance reads the ini, builds the frame, opens the main view and shows it maximised. ExitInstance resets the quit signals and then the frame. The views are being given journal hooks: StartJournalRun(state_, …) and TellJournalFailure. So the program has to own a Journal and put a pointer to it on ProgramState, where the views can find it. The app opens one Journal at programFolder / kJournalFileName and sets state_->journal. The prune needs state_->params.journalDays, and I expect the main view to be what loads the settings, so BackgroundPrune is created only after OpenMainView. A comment marks that ordering, because moving it earlier would probably prune with the wrong number of days. Pruning runs in the background, so a large journal does not hold up the window.

Teardown order matters. The frame, and with it every view that may still flush to the journal, goes first. Then the prune stops, since it works on the journal. Then state_->journal is cleared so nothing keeps a dangling pointer, and only then is the journal itself destroyed. The state_ check guards against an ExitInstance that runs without a full init. Tests should check that a view's run lands in the journal's runs and results tables. They should also check that an unwritable journal is reported once while runs carry on.